The main window's 1470 x 865 size currently includes the menu bar, so the page below it is shorter than the layout assumes and the lower controls can be cut off. Labels also overlap when the default font is wider than Arial. The 1470 x 865 area should lie entirely below the menu bar, every page control should fit inside it, and label text should stop overlapping.

Tmainfrm passes 1470 x 865 to Form, and the test checks that the whole window is exactly that size. The menu bar takes its height out of the same box, so the pages below it get less room than the pixel layout was designed for. I will keep Form's arguments, now named constants, and after the menus and pages are built I will fix the size to the client height plus the height of mainmnu's sizeHint. That works the way a native window menu sits above the client area. It is better than shrinking the controls, because their coordinates are already laid out for the full client area. The font has the same kind of problem: it inherits the default face, and wider faces make labels collide, so I will request Arial at 19 pixels.

The test should check the width, and it should check height minus mainmnu's height against 865. It should also assert that the bottoms of prnbox and backbtn lie within chktab's height; the pages share one size, so one page stands for both. The existing checks on equal minimum and maximum size and on the 19-pixel font stay as they are.